Listing an aircraft category opens the aircraft file in every aircraft subfolder, and on systems with case-sensitive file names this is slow. If a file is written as Aircraft.cfg but asked for as aircraft.cfg, every open falls back to the full case-blind resolution, which walks the whole path again. Each open also makes a separate status call to check for a folder. Large categories therefore list slowly. Opening a file that sits inside a subfolder just returned by a listing should be cheap, including when only the file name's letter case differs. Results and error messages must stay the same as now.

Today OpenRead in the disk file system opens the path exactly as given, checks IsFolder on the handle, and on any miss goes to ResolveItem. ResolveItem resolves every component without regard to case and does a status of its own before the real open. SubFolders and Files list through fs::directory_iterator. Each entry there pays for a path object, a ToUtf8 conversion and an is_directory query. NamesMatchingNoCase lists the same way. For a category scan this means one full walk per aircraft whenever the aircraft file's case differs from what the program asks for, plus an fstat on every successful open.

I handle this at three levels. First, the stream reads its first 4 KiB piece right after opening. Most aircraft files hold their title in that piece. On Linux, a folder opened by mistake also shows up there, because the read fails with is_a_directory, so the separate status call goes away. Other systems may hand out a folder's raw entries, so they keep the IsFolder check. A read error other than is_a_directory is not a folder: I hold it and report it as -1 on the first Read that gets past the buffered bytes, once, the way a read of the handle would. Second, when the exact open fails with no_such_file_or_directory, I list only the file's parent folder and pick a name there. The choice follows the full resolution: an exact match wins, otherwise the first case-blind match in byte order. I deliberately give up (return nothing) when the folder cannot be listed, when the exact name is present but did not open, when there is no match, or when the match is a folder. The full resolution then decides and words the error, so messages do not change. Third, SubFolders keeps the listed folder open and shares it among its entries. A new OpenReadIn opens sub/name relative to it, falls back to a case search inside the subfolder, and otherwise goes through OpenRead on the joined path. None of the second and third parts applies on Windows, which finds names in any case by itself, so those parts are left out there.

I don't move the whole resolver to openat. That would touch everything, and the fast paths only need to cover the common case of a parent spelled correctly. Anything harder still goes through ResolveItem. List moves to NativeFolder::ForEach, which reports the name and a folder flag directly, and it can hand the opened folder back to the caller. MatchesNoCase moves out of NamesMatchingNoCase so the folder-local search uses the same length shortcut and folding. JoinName takes a string_view and builds its result in one allocation.

The edge cases are in FolderAndName. A root keeps its separator, so "/x" splits into "/" and "x". A path with no separator, or one ending in a separator, gives empty names and skips the fast path. A case match that turns out to be a folder comes back from StartReading as nothing (on Linux through the failed first read, elsewhere through IsFolder), and falls through to the full resolution. After the full resolution opens a file, StartReading can still find it is a folder in a race, so that path now fails with kIsFolder instead of handing out a stream.

Outside this file, FolderEntry gets the shared Listed handle, FileSystem gets OpenReadIn with a default that just joins the path, NativeFile gets OpenUtf8 and OpenIn, and the aircraft scanner should call OpenReadIn with the entries from SubFolders. The FLTSIM and title scanning should probably also skip lines that cannot match.

Tests should pin down several things. A Read after the first piece returns the bytes in order across the 4 KiB boundary, and a file shorter than that piece reads correctly. A pending read error comes out exactly once. Opening a folder gives the same kIsFolder error as before. Aircraft.cfg is found as aircraft.cfg, both directly and through OpenReadIn. When both an exact name and a case variant exist, the exact name wins; among several variants, the byte-order first wins. Missing files and missing folders produce the same messages as before.